Today every computer keeps its own journal, so a team of installers cannot see one another's entries. When the journal setting names a team server rather than a file, the journal should also send each entry to that server. Listing should show the team's entries together with anything this computer has not sent yet. Looking up an entry should work by the numbers a team listing shows. Everything must keep working when the server cannot be reached: entries stay on this computer and go to the server later, and nothing is lost.

Right now Journal is purely local. DefaultLocation returns the TORVIK7_JOURNAL value whenever it is set, and otherwise a journal.sqlite in the app-data folder. Add writes into that SQLite file, and List and Find read only from it. If someone puts a server address into TORVIK7_JOURNAL, DefaultLocation treats it as a file path, which is wrong. So the first fix is that DefaultLocation ignores the variable when IsServerAddress says it names a server. This computer's own file then stays in its usual place and the address is used for the team journal.

I want the local SQLite file to stay the place where entries are written first. The server is layered on top of it rather than replacing it. An installer in a basement without a network must still be able to record a read or a write. For that reason Add commits locally as it does today, and only after a successful commit asks the server side to push what is waiting. I pass false to Push there and keep Add's return tied to the local commit. I take that flag to mean a failed push must not surface as a problem at that point, but I still need to confirm what ServerJournal does with it. A public Journal::Push returns the count pushed, or 0 when there is no server, so the command-line tool can flush on demand. The ServerJournal is created lazily in Server(), using JournalServerAddress, and is checked only once. It gets the same problem handler, and SetProblemHandler forwards the handler if the server already exists. ServerJournal needs column names and row decoding from this file's anonymous namespace, so I expose kEntryColumns and EntryFromRow through two small free functions instead of duplicating the schema.

The existing List and Find become ListHere and FindHere, and the public names decide between the local file and the server. List with a server pushes first, then collects Unsent() entries and filters them by account if the query has one. It then asks the server. If the server answers, the unsent entries are appended, everything is sorted by time with the newest first using stable_sort, and the result is cut to query.limit when the limit is positive. If the server does not answer, I fall back to ListHere and mark each entry unsent when its uuid is among the unsent ones, so the user can see what the team does not have yet.

Find is subtler. A numeric id from a team listing is the server's row number, not the local rowid. So with a server and a numeric id I ask the server first, then fall back to the local file. A uuid is the same everywhere, so I look locally first and ask the server only if that fails.

Edge cases include a server that is unreachable during List or Find, and a limit of zero, which means no cut. There are also unsent entries for another account, which the filter drops. I should check that unsent entries are not also counted in the server's answer after the opening push. If ServerJournal's Unsent already excludes what went through, there are no duplicates. The header needs the new members (m_server, m_serverChecked) and the declarations of ListHere, FindHere, Push and Server. The PostgreSQL rights tests now refer to unqualified table names such as entries and schema_version, and to a recovery table.

Tests should pin down several things. An Add with the server paused is kept locally and reaches the server on the next push. List merges unsent entries in time order and respects the limit. The fallback listing marks unsent entries. A numeric Find resolves the server's number. DefaultLocation stays on the app-data file when the variable holds a server address.